Text in MoreOptionCard's count lines uses hard-coded point sizes and a raw grey shade, like many other screens. The app needs one shared set of named text sizes and semantic colours, so typography and colour stay consistent and can be tuned in one place.

Right now MoreOptionCard::countLine builds the caption with UIFont::systemFontOfSize(14) in palette::grey102() and the value with systemFontOfSize(16) in the caller's colour. These numbers are repeated across cells and views, so changing the type scale means hunting through every file. I am adding a shared text-size header with named fonts, and I am moving to semantic palette names. Here 14 becomes textfont::body(), 16 becomes textfont::subhead(), and grey102 becomes palette::secondaryText(). The other screens use the same mapping, so 14 and 16 stay consistent everywhere.

I am keeping countLine's signature and the caller-supplied valueColour as they are. Only the attribute sources change. The new header has to be included here. A check should confirm that body() and subhead() probably still resolve to 14 and 16 points, and that secondaryText matches the old grey102, so the rendering does not shift.